The fuzzer for reading a leaf value keeps its store on disk through the unit-test helper. It writes a file on every input and creates the leaf lazily on the first one. It should run against an in-memory store, with the leaf prepared once at startup, so that iterations stay fast and each input is handled the same way.

Today `LLVMFuzzerInitialize` creates a `TempStore`. Each input then builds the leaf path from `store->dir()`, sets `/Fuzz/Value` to 0 through `SetInt` on the first call only, and writes the raw bytes over the leaf file with `fopen`/`fwrite` before the store reads it back. That ties the harness to the gtest helper and puts every iteration on the disk. The store's write path probably syncs now, which makes that costly. I am switching to the shared fuzz support. The store path comes from `fuzz::MemoryStore()`. The leaf is created once in initialize through `api.set_leaf`, so the store lays it out its own way. Each input is then written with `fuzz::PutLeafFile`.

The raw overwrite has to stay. The point is malformed leaf files that the store's own writer would never produce. I still need to check that `MemoryStore` points `api` at the new folder before `set_leaf` runs. The status from that seeding call is ignored, so a failed seed would go unnoticed. An empty input just becomes an empty string. A smoke run over a corpus should confirm the leaf exists and that reads never hang.